The checker tiles' grooves are painted plain ink, near black, so a cube face turned away from the light goes dark. The grooves should stay a deep violet computed from the palette at compile time. Today they can't be, because the colour arithmetic isn't usable in constant expressions.

The palette in this file is a set of constexpr Colour values: ink, violet and the others. But the operator+, operator- and operator* overloads on Colour are only inline. Any constant built from the palette, such as a groove colour defined as violet scaled by 0.55f at namespace scope, therefore can't be constexpr. It would have to become a runtime global or be recomputed inline in the checker code. The cleanest fix is to mark the three operators constexpr. Each one is already a single return of an aggregate built from float arithmetic, so nothing else in their bodies needs to change.

If mix is used in such constants later, it probably needs the same treatment, and that still needs checking. The texture painters that are retuned alongside this only call these operators at runtime, so they are unaffected. A test should pin down a constant expression, for example a static_assert on the groove colour's components being built from violet times 0.55f. That proves the operators really evaluate at compile time.